Building the JSON image of an item's values through QJsonDocument is too slow: every copy or import builds one image per item, twice. The image should be produced more cheaply. Its JSON must stay valid, and a name holding quotes, backslashes or a slash must still survive the round trip.

Today `imagem` fills a QJsonArray from the QVariant list. A null becomes a JSON null, a Double stays a number, and everything else becomes a string. It then serializes the array through QJsonDocument in compact form. That costs an intermediate array and document for every item, and copies and imports hit it twice per item. I'll write the array straight into a reserved QString instead. Nulls become "null", and doubles use QString::number with 'g' and FloatingPointShortest. Strings go through a small escaper that handles the double quote, the backslash, and any control character below 0x20, which it writes as \uXXXX. Everything else, including non-ASCII, is emitted as is, and the result is returned as UTF‑8. The reading side, `valores`, probably keeps parsing with Qt's JSON, so my output only has to be valid JSON, not byte-identical to Qt's.

The risk is escaping. A missed quote or backslash would produce an image that `valores` can't parse, or parses wrongly. So in the test's round trip I'll rename button 02 to a string holding a double quote, an apostrophe, a backslash and "1/2". I'll drop the plain "Refrigerantes". The apostrophe and the slash must pass unescaped, and the accented "ã" checks the UTF‑8 path.